Two places in the patcher work out where the Korvil product is installed. Each passes the same registry product key and class names to FindProductInstallPath itself, and the app file keeps its own copy of those names. The lookup should be defined once, so the two callers cannot drift apart.

Right now the app's OnInit falls back to FindProductInstallPath(kProductKey, kProductClass) when the configured install path is empty. CheckStandalonePayload makes the same call to seed its candidate directory, unless browseOnly is set. The app file declares kProductKey ("KorvilSimulator") and kProductClass ("Korvil") in its anonymous namespace. This file probably has its own definitions of the same names. Two copies of the registry identifiers can silently diverge.

I'll add a small FindKorvilInstallPath wrapper next to FindProductInstallPath that passes this file's constants. Both callers will use it, and the duplicate constants in the app file go away. I'm keeping the general two-argument function rather than hardcoding the names into it, because it stays usable for other products. The wrapper needs a declaration in the shared header, which still needs a look. Behaviour shouldn't change. A test should check that the wrapper returns the same path as the explicit call, and that browseOnly still yields an empty candidate.